During a level, the computer-controlled vehicles have no health or energy bars over them. The player cannot see how close an enemy is to being destroyed or how much energy it has left. The bars should float over each enemy and show its current health and energy against a full-length backing bar. They should appear only on the level screen and not in Versus mode. Seen from the top-down camera, the two bars should sit side by side rather than on top of each other.

Right now Application::DrawEnemyBars has an empty body, so nothing is drawn over enemies, even though the game flow already calls it. The bars themselves are particle objects. The health and energy bars are each an array created at start-up, which I expect CreateEnemyBars to do, and each has two emitters: emitter 0 is the full bar and emitter 1 is the value. The drawing code therefore only has to position and size the bars, not build them. I return early unless the current menu is "LEVEL_SCREEN" and the mode is not Versus. I also return when either array is null, because the accessor comment says they are null before start-up. The loop runs over the kEnemyBars slots and stops at the first empty enemy pointer, so it assumes the filled slots are packed at the front. EnemyBarLengths works out the fractions, and an enemy is skipped when it reports no lengths. Each bar is placed on the enemy's model, and emitter 1 is resized from its edge so the value shrinks from one side. I check GetSystem for null rather than assuming the emitter exists.

For TopDownCamera I shift the energy bar by -0.3 on z before drawing it and undo the shift afterwards, so the matrix state is left unchanged. This only happens when a renderer exists, matching how ResetDrawColour guards its GL calls. Tests should cover: no bars in Versus or off the level screen, no crash before start-up, a partial-health enemy gives a shortened value emitter, and the matrix is balanced after the top-down path.